A job's record in the JSON report gives only what was sent, meaning what the driver took. It does not say how much of that the monitor actually confirmed. When a monitor stops answering partway through, the report cannot show how far the transfer really got. Each job should also report the confirmed bytes and units, with an explicit null where the method does not count them.

Today jobJson writes bytes_sent and one unit count. The unit count goes under "records_sent" or "lines_sent" depending on sentUnit. JobRecord now carries optional bytesConfirmed and unitsConfirmed, copied from JobOutcome by the recorder. So the JSON side only needs to emit them. I'll add "bytes_confirmed", and I'll name the unit field by the same sentUnit choice ("records_confirmed" or "lines_confirmed") so it pairs with the sent count.

An absent optional becomes Json(nullptr) and is never omitted. This matches the report's rule that absent facts are null, never left out. It also lets a reader tell "not counted" apart from zero. The schema used in the tests probably needs the new keys. Tests should pin down several things: both fields are null for a method that does not count; the key not chosen by sentUnit is absent; and a partial case, 1200 of 4096 bytes and 27 records, comes through as given.